A scan lists a CD image that has a CUE sheet as one long track, whether the sheet sits beside it or is embedded in a CUESHEET tag. The scan should instead yield the image's individual tracks, each with its own length and tags, so listings match the album. A broken sheet should be reported as a failure and leave the file listed as one track.

Right now scan() takes each successful outcome from the parallel reads, pushes the ScannedTrack, and sets its folder_cover from the listing. Nothing looks at CUE sheets, so an image plus sheet comes out as a single track. I'll attach the cut tracks to each ScannedTrack and let print_scan expand them. I won't split the image into several ScannedTracks here. Parsing a sheet costs a file read, so I only try it when the file's folder holds a .cue, which the file listing will record, or when the media tags include CUESHEET.

attach_cue_tracks handles the errors. A media_error or filesystem_error adds a failure for that path, and the track stays whole, so one bad sheet never drops the file. A file with a CUESHEET tag but no sheet beside it must still get cut. Tests should cover a folder with a .cue that doesn't name this file, which should stay one track with no failure. They should also cover an unparseable sheet that names the file, which should add a failure ending in "(listed as one track)".